The header comment at the top of the math header runs to about a dozen lines and over-explains. It should be shortened to a tighter summary that keeps the conventions that matter: row-vector layout, element indexing, degrees, destination-first aliasing, inline-plus-exported operations, the floating-point flags that make copies agree, and the whole-row write rule for SSE2.

The opening comment documents the conventions: row vectors with p·M, rows 0-2 as axis images, row 3 as translation, element [i][j] at float 4i + j, degrees. It also says destinations come first except in the getters, no pointers are checked, and operands are read before the destination is written. Then it explains the inline/[[gnu::used]] export tables, the -ffp-contract=off -fno-fast-math requirement, and the store-forwarding reason for whole-row SSE2 writes. All of it is accurate but wordy.

I am compressing it, not changing meaning. I keep the facts a caller needs: the layout, the 4i + j indexing, degrees, destination first and allowed to alias an operand, the exported table, the bit-agreement condition, and the row-write rule. I drop the getter exception, the note that pointers are unchecked, and the store-forwarding term, which the shorter wording now gives only as "stalls". It is a comment-only edit, so nothing compiles differently and no test is affected. The guard macro and the code below stay the same.